Screen readers name the form's text boxes only by their buddy labels, so two boxes both read as "控制口令" and four as "启用月份". When a texts file leaves a label empty, the box has no name at all. Every text box should instead get a unique, meaningful name. Option groups should also be named by their heading.

Today buildForm only pairs each label with its box through setBuddy, so the accessible name of a box is whatever its label says. Several labels share short wording. Te41 and Te42 both end up as "控制口令". Te26, Te33, Te43 and Te55 all come out as "启用月份". Te11 is also named only by its label. A blank label from a texts file leaves the box unnamed. I keep the buddy links, so mnemonics still work, and give these seven boxes explicit accessible names that say what each one holds. Each name ends in the label's wording, so a user still hears what is on screen.

Elsewhere, LoadCaptions names a PictureBox option group after its heading. It falls back to the shipped caption when the loaded text is empty. The test should run with the shipped texts and with an empty texts file. It should check that every text box name is unique, that there are exactly seven such names, and that each name ends with its label. It should also check that each option's parent interface carries the group's name.